When a timer's event fails and nobody has set an error handler on the timer, the failure just disappears. An exception that is not a standard one is not caught at all. The user should always see the usual error report, so they know the action stopped.

Today TZqTimer::Tick catches only std::exception. It passes the failure to OnError if that is set, and otherwise drops it silently. Anything thrown that is not a std::exception escapes Tick into the event loop. RunReported already gives commands the standard report, but a timer has no IDialogs to hand and no owner to run it through. So I want one application-level handler, ReportUnhandled, that takes an exception_ptr. It rethrows it and sorts it the way the standard report does. ECancelled stays silent. A std::exception shows its what(). Anything else shows "Unknown failure", because there is nothing to read from it, but the user still has to learn the action stopped.

The handler defaults to QtDialogs(). I am adding a setter, SetUnhandledReportDialogs, rather than threading dialogs through every timer, so that a test can swap in ScriptedDialogs and reset it with nullptr afterwards. In Tick, the std::exception branch calls the handler only when OnError is unset. A new catch-all sends everything else there too. The test should throw both a runtime_error and a plain int, check that both errors reach the scripted dialogs in order, and check that the timer stays active.